The open dialog's preview and the thumbnail browser read pictures two different ways, depending on whether the platform loader handles the format. The other formats go through a loader that also writes global width, height and depth as a side effect. I want one way of reading a picture for its opening, with no hidden global state. The picture read ahead for the file about to be opened should still be kept, and the file-routing code should sit with the other picture-file code rather than in the document layer.

Today `OpenDialogPreview` branches on `opensThroughPlatformLoader`. Platform formats go through `decodePictureForOpening`. Every other format goes through `mBitmap::LoadImageFile`, whose result is assigned to `PreloadedBitmap()` and which, on success, sets `ImageWidth()`, `ImageHeight()` and `ImageBPP()`. The browser then reads those globals for its size label, so the preview and the browser depend on what the last decode left behind. The router is also moving into picturefiles, and `LoadImageFile` goes away there, so that second path cannot stay. I'll always call `decodePictureForOpening`, which probably covers every extension once the router is the way in. I'll build the preview image from `opened.picture` when `opened.ok`, and for non-platform formats hand the result to `preloadForOpening` so opening that file reuses it.

I'll keep the two branches' behaviour the same. A failed decode still returns before drawing. A failed non-platform decode still leaves nothing kept, because `preloadForOpening` drops the old picture either way, just as the old null assignment did. Platform formats still never touch the read-ahead. The include path has to change, and `fToolBrowser::OpenListItem` and the thumbnail depth need the same treatment. Tests should pin down these points: a non-platform preview keeps a picture tied to that path; a failed decode clears what was kept before; platform formats leave the kept picture alone.